The language table is still indexed by bare numbers such as LangTexts[86] and Lang(218) in page code, layout tables, header comments and tests. That makes it hard to tell which text is meant and easy to pick a wrong entry. Every such reference should use a readable name instead.

This header describes the damaged-media page's controls. The comments on labelLine and serialLine say they show LangTexts[86] and LangTexts[87] plus the label and the serial. The matching source uses those literal indices in ShowSelectedRecord, and already uses named entries like text::NoLabel from engines/Texts.h. The layout tables pass Lang(29), Lang(215) and similar, and the data test loops over {0, 3, 68, 86, 87, 150, 224}. A bare number says nothing about which text it is, and these comments drift from the code unless they name the same thing. I'm moving everything to one named index in lang/Index.h. The header will include it and its comments will say lang::VolumeLabelPrefix and lang::SerialNumberPrefix, so a reader can follow the name to the code.

The values must not change. Each name has to keep the number it replaces, otherwise captions shift silently. So the shipped-data test should compare LangTexts at each named entry against the same line of every language file. It also keeps the length checks: 14 characters for the volume-label prefix and 22 for the serial prefix. The same swap is still needed in the source file, the layout rows, the job-list header's StatePrefix comment, and anywhere else that includes engines/Texts.h.